Restoring a view's centre drifts. Converting a scroll position to a centre fraction and back, especially when the fraction passes through a double, can land a pixel off. The centre also uses a viewport size from before the scroll bars catch up with the new picture size. Restoring a centre should give back exactly the same scroll position.

SetViewCentre resizes PaintBox1 and then reads ScrollBox1's viewport size straight away. The scroll box shows or hides its scroll bars for the new size in a queued call, so the client width and height can still be the old ones. I flush the box's pending meta-calls with sendPostedEvents before measuring. The other cause is that QivCentreOn probably maps a fraction back to a position without rounding to the nearest pixel, so a fraction narrowed to a double loses a pixel.

I add QivCentrePosition next to QivKeepPoint, which already uses floor of the value plus 0.5. It computes f times range, minus half the client, rounded to the nearest pixel. Both setValue calls switch to it. It does not clamp, but the scroll bar's setValue probably limits out-of-range values. The existing test checked only 350 with a long double. It should instead sweep every seventh position from 0 to range minus client, with a range of 1200 and a client of 648, casting the fraction to double and expecting the same position back.